A kill, Ctrl+C or the end of the session is caught from the program's first instant, but nothing acts on it until the program object is built. A signal that arrives during the pre-start checks therefore does nothing. If one of those checks shows an error box, or the "already running" box, the box stays up until someone clicks it. A signal at any point before the table appears should end the start quietly: any box on screen closes, nothing is stored, no table is shown, and the program exits normally. Separately, start-up should learn which chat file the pre-start checks could not put in place.

In main, the ExitSignals object is built first, but its exitRequested signal is only connected, and Listen() only called, after Marrowdale exists. The handler's context object is the program, and it captures the program, so it cannot be connected any earlier. Until then, a signal is held but has no effect. PrepareStart and its MsgBox on failure run before that point, as does the gathering of ProgramParts, so a termination request during any of them goes unanswered. That includes a critical preflight box, which then sits waiting for a click.

I am moving the connection and Listen() to just after appPath, ahead of PrepareStart, and using exitSignals itself as the context object. The handler needs to know whether a program exists yet, so I keep a pointer, built, that starts null, plus a flag, leaveBeforeBuilt. Once the program exists, the handler runs the same sequence as today, which I am pulling out into a lambda called leave: it marks the wait as exiting, then closes frmPlay if it is visible and otherwise asks the wait to close, and finally dismisses modal dialogs. Before the program exists, the handler only sets the flag and dismisses modal dialogs, so a preflight box closes at once. I considered connecting a second time once the program is built, but that would mean two handlers firing for one signal.

There are several edge cases. If the preflight fails and a signal dismisses its box, the exit code should be 0, not 1, because the user asked to leave. Already-running still returns 0. If the preflight succeeds but the flag is already set, main returns 0 before building anything. If the signal arrives after that check but before the program is built, the flag is seen right after built is assigned, and leave(program) is called at once. Start-up then meets a wait that is already exiting and should end without showing the table. One thing needs a look. The lambda captures built by reference, and whole is destroyed before exitSignals, which outlives it. That is probably harmless, since no events should run during teardown. Alongside this, the preflight now reports the first chat file it could not place. So main copies preflight.chatFiles into parts.chatFiles, and Program passes it on to the start-up services.

A test should raise a termination signal while the preflight box is showing, then check that the box closes and the exit code is 0. A second test should raise the signal between the preflight and the build, then check that the program is built, leaves at once, stores nothing and never shows frmPlay.